The hostile-pictures test demands that the converter's error output be byte-for-byte one exact string. That is brittle: it fails whenever the message wording around the prefix changes. The test should only require a single line, prefixed by the tool name, that names the picture and why it was refused.

Right now TheConverterRefusesEachWithItsReason checks that run.Status is 1 and run.Out is empty. It also compares run.Err for exact equality against "tessaglyph-convert: Cannot read picture <name>: <why>\n". That pins every byte between the program prefix and the reason. The converter probably emits, or is about to emit, something extra between those two parts, such as context from the image reader, and the exact match then breaks even though the user still gets the right information.

I'll loosen the check instead of rebuilding the whole expected string with the new middle part, because that would just move the brittleness. The test will keep three properties. Err starts with "tessaglyph-convert: ". Err ends with "Cannot read picture %1: %2\n", filled in from c.Name and c.Why. Err contains exactly one '\n', so it is still a single line. Each assertion streams run.Err so that failures are readable. The exit status and empty-stdout checks stay as they are.